The inspect command and the overlay SVG output each carry their own XML-escaping helper, and the two disagree on control characters. Inspect should escape text exactly as the SVG output does, so that both produce the same XML text and later fixes are made only once.

In the inspect file, escapeXml turns the four markup characters &, <, > and " into entities. It replaces every byte below 0x20 with '?', so tabs and line ends are lost too. The SVG overlay code has its own escapeXml inside an anonymous namespace. I am making that one the shared helper: I take it out of the anonymous namespace (rgb stays internal), declare it in the display header, and document it as keeping tab and line ends. Then inspect includes that header and drops its local copy. Keeping two copies under the same name would risk a clash once one is public, and they would keep drifting apart.

Edge cases: inspect output that contains tabs or newlines now keeps them instead of showing '?'. Any expected output that relied on '?' there probably needs updating. Other callers of the removed copy in this file should still resolve to the shared one. A test should check the entities, a control byte such as 0x01 becoming '?', and a tab and a newline passing through unchanged.